In the extract-images dialog, a folder or file-name template that contains characters Windows refuses in names is accepted as it is. The job then runs through every picture and reports each one as not written. The dialog should refuse such input at once, next to the offending field, and name the characters at fault so the user can fix them before anything is written.

Today OnExtract refuses only an empty folder. It builds a balloon tip inline and falls back to a message box when EM_SHOWBALLOONTIP fails, as it does under Wine. Any other text is taken, and a template with a colon or a question mark goes through to the extraction, where every write fails. I want the check done up front, so I need two helpers next to SafeImageName. Each lists the refused characters once, in order of first appearance, separated by spaces. A control character is written as U+00XX so that it shows up in a tooltip. Both helpers share one templated lister and pass it different predicates. The template refuses : * ? " < > | and control characters but keeps slashes and backslashes, since it may name a subfolder. The folder allows a colon only at index 1, the drive letter. A leading \\?\ prefix is skipped before indexing, so its ? is not reported and the colon in \\?\C: still counts as position 1. UNC paths pass.

In the dialog I pull the balloon-or-box code into a Refuse helper and use it for the empty folder, a forbidden folder character and a forbidden template character. Each refusal gets its own string resource. The template must be read before the folder gets its trailing backslash. The tests should pin the ordering, the deduplication, the U+ form, the prefix handling and the drive-colon rule for both functions.